The installer's functions all live at global scope. Payload lookup, payload expansion, registry writes and shortcut creation share one flat namespace, so their names say nothing about which part of the installer owns them, and they can clash with Windows or MFC names. Each area should be grouped under its own named scope. Behaviour stays exactly as it is. Every caller, test and benchmark must keep building and passing.

Right now the payload-walk tests call ExpandPayload and FindPayload with no qualification, the same way the dialog, the command-line driver, the benchmark and the other test files do. The fix is to give each subsystem a namespace: payload for finding the resource and for the expansion buffer size, app for the ExpandPayload entry point, registry for the shell folders and the App Path and Uninstall entries, and shell for shortcuts. I prefer to qualify every call site explicitly rather than add using-directives to the test files. A using-directive would bring back the very ambiguity the namespaces are meant to remove, and at the call site it would hide which layer a test is exercising.

In this file, both ExpandPayload overloads move to app::, the one taking explicit bytes and the one that looks up the resource itself, and FindPayload moves to payload::. Nothing else in the file changes. The expectations stay the same: the order entries expand in, the "Error in installation" box, no installed files, and no leftover krz.tmp when the resource is missing. Because of that, the existing tests already pin the behaviour down, and the only new requirement is that everything compiles against the qualified names.